When a document is serialised back to HTML, the `accept` attribute is lost in two places. A form's `accept` list (the content types it accepts) is never written. An `<input type=file accept=...>` also loses its `accept`, because the attribute is skipped on every element, as though some other code wrote it.

Both should survive a round trip. A form should write its `accept-charset` and `accept` together when it has both. A file field's `accept` should be written like its other attributes. Reading the output again and serialising it should give the same text.

Right now `writtenApart` treats action, method, enctype, accept-charset and accept as handled separately on every element, the same as name, class, alt, href and style. `startTag` skips whatever `writtenApart` reports, so a file input's accept is never written. For a form, `formAttributes` gets action, method, encoding and the accept-charset string from `Form_getAttributes`, but passes nullptr for the last output, so the content-type list is never fetched. On the parsing side, `Html_applyControlAttributes` passes nullptr for that same slot to `Form_setNodeAttributes`, so the form record probably never stores accept at all.

The fix has three parts. First, `writtenApart` takes the element id. Only the form-record attributes depend on it: those are written apart only when the element is `HtmlEl_Form`. On a file field, accept then falls through to `Html_writeAttribute` with the other attributes. Second, the parser duplicates the accept value into the record, just as it does for accept-charset. Third, `formAttributes` asks for that value and writes it after accept-charset. I considered writing accept from the generic attribute list for forms too. But the form's own attributes come from the record, and keeping both lists there keeps one source of truth. It also avoids writing accept twice.

Edge cases:
- The write has to be conditional on the string being present. A form without accept then writes nothing extra.
- Both strings are freed.
- The order matters for the output: accept-charset first, then accept, both double-quoted. The file field's attribute uses a single quote, because that path uses `Html_writeAttribute` with `u'\''`.

The test loads a form carrying both lists plus a file input with its own accept. It checks for ` accept-charset="utf-8" accept="text/plain">` and for `accept='image/png'`, and checks that re-serialising the reloaded text gives identical output.